In full screen the pointer moves at one fixed rate for a given movement of the mouse. The player can already tune how fast the view turns, but has no way to make the pointer faster or slower. On a high-resolution mouse it can feel sluggish, and on a sensitive one it can feel twitchy. I want a pointer speed setting next to turning speed, with the same 1–10 steps and 5 as the game's own speed. It should sit on the settings screen, be saved in the settings file and take effect when settings are applied. An older settings file that lacks the entry should keep the default.

Settings today hold volumes, brightness, subtitles, turning speed, display mode, skip waits and reveal hotspots. Each field has a reader keyed by its ini name and a line written by FormatSettings, and each number field has a clamp. The game's own file is therefore a fixed number of lines. The file test builds an "Unusual" settings value and counts on that line count when it inserts bad lines and checks the reported line numbers. Adding a setting means a new field with min, max and default constants, and a "pointer_speed" reader and writer line placed right after turning_speed. It also needs a clamp in Clamp(). Applying the setting hands the factor to the input layer through platform::SetPointerSpeed.

Turning speed maps linearly: TurningFactor is turningSpeed / kTurningDefault. I considered copying that, but a linear scale gives 0.2× at step 1. That is too slow, and the top end stays at 2×, so the steps are lopsided. Instead I want an exponential factor, 2 raised to the power (pointerSpeed − 5) / 2.5. That is 1 at the default, 4× at 10 and roughly a third at 1, so each step feels like an equal change. This needs <cmath>, so PointerFactor goes in the source file and not inline.

On the settings screen the new row goes after turning speed, with its own label, value text and step case. One more row would push the list down, so the row pitch drops from 32 to 30 to keep it fitting. The key test moves the pointer to a fixed y of 305 to pick the subtitle-size row. That position now shifts, so the test should compute the y from RowRect of that row and not hard-code it.

In the file test, Unusual() should set a non-default pointerSpeed (2) so the round trip proves the value is written and read back. The file now has 13 lines, so the bad lines appended after it move to 15–18, while the brightness insertion stays at line 6. The test that loads a file with unknown keys and out-of-range values has no pointer_speed entry, so it should pin that the loaded value stays at kPointerDefault with a factor of exactly 1. It should also check the ends: kPointerMax gives 4, and kPointerMin gives about 0.33 within 0.01. The screen test should click the pointer row down once and find kPointerDefault − 1 in the saved file.